I want a `--with-model` option so the written 3MF package can carry the model beside the new part, with one object holding both. The option is meaningless without a model, or when the output is STL. Those misuses must fail as usage errors and leave every file untouched.

UsageErrorsTouchNothing already holds a table of bad command lines: an unknown short option, `-r` without its value, and both `--ascii` and `--binary`. It also loops over malformed radius values. Each of these must be refused before any file is opened or written. The new option brings two more ways to misuse the command line. One is `--with-model` given with only the part and the output, so there is no model to package. The other is `--with-model` with an STL output, which cannot hold a second mesh or a package. I add both rows to the existing table rather than writing a separate test, so they are checked the same way as the other usage errors.

These checks have to run in argument parsing, before the package starts. The output side keeps an ObjectParts in PackageOutput. It is set before the package starts and kept when the package starts again, so by then the choice must already be valid. Exactly how the model is named on the command line, and so what "without the model" means, still needs a check against the parser. Valid `--with-model` runs need their own tests that check the single object holds both the model and the part.